The system status screen and its shareable status report say nothing about attached serial card readers. Support cannot tell whether a reader is plugged in or what is wrong with it. Each reader should appear by name and device with its problem, or as connected.

Today `statusBody()` reports the enabled state, the receipt URL and the MSR setting from user defaults, then goes straight to pending orders. There is nothing about serial accessories. I want the table to get a section for accessories, `kAccessories`, filled from an `accessories_` collection of `SerialAccessoryStatus`. The section constant, the member, how it gets filled, and the section and row counts and cell setup all live elsewhere and still need doing. In `didSelectRow` the new section is information only, so it falls through to the same empty `break` as `kHandlers`. I don't add an action for it.

In the body, each accessory gets one "Reader" line with its name, its device and its optional problem, which falls back to the localized "connected". I put these lines right after MSR so that the card-input details stay together. With no readers, nothing extra is printed. A test should check one line per accessory, that a problem is printed in place of "connected" when there is one, and that tapping a row in the new section does nothing.